The grid cell editor can only offer a free-text box over a cell. Some grid columns have a fixed set of allowed values, and making the user type them, with every typo caught only afterwards, is clumsy. A column that declares its allowed values should be edited through a drop-down list placed over the cell. The list should show the cell's current value when it is one of the choices, and commit on Enter. The editor should still count as open, close cleanly, and hand focus back to the grid just as it does for the text box.

Today GridCellEditor owns a single QLineEdit, box_, parented to the grid's viewport. open() sets its guards, alignment and text from the cell. place() sizes it to the cell, less table_.narrower and table_.lower converted from twips. isOpen() is simply "box_ is not hidden". hide() checks box_'s focus and returns focus to the grid. enter() reads box_->text() before handing it to the column's onEnter. Nothing here can present a closed set of values, so a column whose values come from a list has no way to say so.

My plan is to let a GridCellColumn carry a choices list. When any column in the table has choices, the constructor creates one non-editable QComboBox, list_, on the viewport. It gets the name table_.listName, copies box_'s stylesheet, starts hidden, and has Return bound through EntryKeys::onKey to enter(). One combo shared by all choice columns is enough, because only one cell is edited at a time. Tables with no choices never create it, so list_ stays null and every use has to be guarded.

open() branches on the column. For a choice column it hides box_ and refills the combo only when its items differ from c->choices. Refilling on every open would needlessly clear and re-add identical items. After a refill, the current index is reset to -1. If the cell's TextMatrix text matches a choice, that item is selected. If it does not match, the combo keeps whatever item it showed last, and I will note that in a comment. Then the list is placed, shown, raised and focused. Text columns hide list_ first, so switching between column kinds never leaves a stale list on screen.

Several other places depend on "which editor is visible", so I'll add shown() returning box_, list_, or nullptr. isOpen() becomes a check for non-null. hide() takes hadFocus from whichever widget is shown and hides both. place() also sizes list_ to the same cell, made narrower by table_.listNarrower twips so the drop-down can sit inside the column's border. enter() reads list_->currentText() for choice columns, so onEnter and the Write/Stay/Keep flow work the same for both kinds.

Tests should pin down several things. Opening a choice column shows the list, hides the box, and selects the item equal to the cell's text. Reopening on a cell whose text is not a choice keeps the previous selection. Return on the list writes currentText through onEnter. hide() after the list had focus returns focus to the grid. isOpen() is true while only the list is visible. A table without choices never creates a combo.